`sleevanta-cli fill` only drops a cover file next to an album. Many players and devices ignore that file and read only the picture embedded in the audio files. There is also no way to put a picture I already have into my files, whole folders included. Large libraries pay for one catalogue search per album, and the same misses are asked about again on every run.

I want `fill` to be able to embed the cover as well, and a separate way to embed a given image into files or album folders. Misses should be remembered so reruns stay cheap, with a way to ask again. The help text and exit statuses should describe all of this honestly.

The argument parser knows three commands: search, save and fill. Two options take no value, `--json` and `--dry-run`. `isFlag` recognises them, and a ternary picks which member of `Arguments` to set. Everything else goes through `takeValue`, and `owners()` says which command each option belongs to. After the loop, every command expects exactly one positional, so there is nowhere to put an image plus several targets.

I am adding an `embed` command and four options: `--embed`, `--embed-size`, `--retry` and `--replace`. Three of them are switches, so `isFlag` and its ternary no longer fit with five flags. I'll replace them with a small `flag()` lookup that maps each switch name to the `bool` it turns on in `Arguments` and returns null for anything else. The parse loop then just writes `*on = true`. A growing if/else chain would have repeated the name-to-member pairing in two places, and the table keeps it in one.

`owners()` gets the new entries. `--embed-size` is the one new option shared by two commands, fill and embed. The existing "belongs to the %2 command" message already joins owners with " and ", so that case reads correctly without more work. In `takeValue`, `--embed-size` parses as an int, bounded to 16 through 10000 inclusive and stored in `embedSide`. The help text gives 1500 as its default, and I need to check that `Arguments` actually carries that value.

For `embed`, the positionals are handled before the single-positional check that search, save and fill share. Fewer than two is a usage error. The first positional becomes the picture in `term` and `nativeTerm`, and the rest of `nativePositional` becomes `nativeTargets`. The native byte forms matter because folder and file names need not be UTF-8. The new journal code also keys albums by raw bytes for the same reason. `Arguments` has to gain `embed`, `retry`, `replace`, `embedSide` and `nativeTargets`. The code that dispatches commands still needs a look so it routes `embed` and reads these fields.

The usage text needs real rewriting, not just new option lines. Fill now gathers store ids and barcodes in batches, then makes one listing per artist, then searches per album. It also writes into disc folders and remembers misses for 30 days in a journal under ~/.local/state/Sleevanta/journals. The `--name` help now names cover.jpg as its default instead of the settings' file name; whether the default itself changed lives in the fill options code. Exit status gains 1 for a fill or embed that finished with some album or file failing. Status 4 also covers a catalogue that never answers. Status 130 is no longer fill-specific, since embed can be interrupted too. The 0 case must list every benign outcome: saved, covered, planned, embedded, no confident match, ambiguous or mixed. The per-status exit mapping in the report code has to agree with this wording.

Tests should pin down the following:
- `embed` with one positional gives exit 64.
- `embed IMAGE a b` keeps the targets in order in `nativeTargets`.
- `--embed-size` rejects 15 and 10001, accepts 16 and 10000, and rejects non-integers.
- `--embed` and `--retry` under embed, and `--replace` under fill, fail with the belongs-to message naming the right command.
- `--embed-size` is accepted under both fill and embed.
- Each switch sets exactly its own member, and `--json` and `--dry-run` still work as before.